When a layout document is saved through Save As, the path comes from a plain Qt file dialog run as a sheet. That dialog does not ask the same replace question every other writer of a user-named file asks, so picking the name of an existing file does not go through our own Replace/Cancel prompt. Save As should ask that same question before writing over a file that is already there. Cancel should offer the panel again, and cancelling the panel should leave the document unsaved. The panel should also be replaceable so the behaviour can be tested.

Right now SheetPrompts::askSavePath builds a QFileDialog on the document's window, in AcceptSave/AnyFile mode. It sets a default suffix and a name filter from document.fileType() and the extension, selects the proposed path, and runs the dialog through wc->sheets().beginSheet. The answer is the first selected file or an empty string. Whatever Qt's dialog does about overwriting is all the protection there is, and it is not the same replace question other writers in the framework use. The dialog also cannot be scripted, so a test cannot drive a Save As.

I want to go through the shared path for choosing a file to write: chooseFileToWrite with a SavePanel and the sheet host. That gives Save As the same replace question, and Cancel brings the panel back for another name. I will build a SavePanelRequest with the title, the extension as requiredType, and the proposed path split into a directory and a file name. An untitled document proposes only its display name, which is not absolute, so the directory stays unset in that case and the panel starts wherever it likes. SheetPrompts gets an optional SavePanel pointer in its constructor and falls back to SavePanel::platform() when it is null. The callback maps kOK to the path and anything else to an empty string. If the sheet cannot be shown, the answer is empty, as before.

A test with a scripted panel should check several things. Saving a Data CD layout over an existing file sends requiredType "qldata" and puts up the replace question with nothing saved yet. Cancel asks the panel a second time, reports the save as failed, leaves the file's bytes alone, and keeps the document untitled. A second attempt answered with Replace should succeed, change the document's path, overwrite the file, and leave something that reopens as a layout.